The user's-turn test setup, together with its aim-line colour, lives only inside one test file. New tests, such as those for key or controller aiming, need the same starting position. Make that setup shared by the test support code so every test starts from the same state, including "Menu" being enabled as it is during a level.

Right now this test file defines its own kLine colour (RGB 250, 240, 0) and a local UserTurn helper. The helper builds the table with MakeTable, draws the balls, makes the user team 0, lists the selectable balls and enables the area image. Keyboard and controller aiming, and the mouse's new deference to a key aim, need that same position in other test files too. Copying the helper would let the copies drift apart. So I am moving UserTurn and the colour, as kLineColor, into testing_support, with the declaration and first_shot's default in the header and the body in the source file. While I am there I also set Controls.MMenuEnabled, so the state matches a real level.

The header needs initializer_list, and the source needs input/aiming.h, probably for ListSelectableBalls. Here I keep the local name kLine as an alias of the shared constant so the existing assertions don't change, and I add a using-declaration for UserTurn. The existing selection-mark and aim-line tests should still pass unchanged. That shows the moved helper behaves as it did, apart from MMenuEnabled.